Each character we collect keeps only its box as shown on the page. Its rectangle in PDF user space, with text running along x, is lost. Comments need that geometry to match text against the areas reviewers drew. Characters should keep their user-space area alongside the page box.

Today ElementCharacters::Append stores each character's text, a length byte carrying the block-span bit, and its page-oriented CommentBox. The user-space rectangle that PageWalk::ReadCharacter reads from PdfCharBox only feeds CharacterBox and is then dropped. A comment's quadrilaterals or caret are in user space, so matching against rotated page boxes would mean converting back, and that conversion loses the axis the text runs along. I'll store the UserRect itself in a vector parallel to boxes_, in the same spot in Append, and expose it as a span next to Boxes(). I won't derive it from the box on demand.

The two vectors must stay in lockstep. DropBoxes already resets boxesFrom_ to size() and clears boxes_, so it has to clear and shrink areas_ the same way. Otherwise Areas() would hold stale entries or lose its index alignment with BoxesFrom(). A test should append characters on a rotated page and check that Areas() holds the unrotated rectangles. It should then check that after DropBoxes and further appends, Areas() and Boxes() both cover exactly the characters from BoxesFrom() on.